A request to the host is slower than it should be even when the host answers at once. Every round of the wait sleeps at least a millisecond, and each look at the block costs a full mutex access. Under Wine every mutex open and close is a trip to the wineserver. On top of that, the client tests the state in one hold and acts on it in another, so a state that changes in between can be acted on wrongly.

I want fast hosts to cost little, and requests to stay correct when the state byte changes underneath the client. Timeouts, no-service results and the 254/255 outcomes must behave exactly as they do today.

Today `WaitCounted` loops on `mem.SharedMemState()`. After each look it calls `Sys().Sleep(1)`, adds one to a counter that the free-wait and the claim share, and gives up once the counter passes `g_waitLimit`. It also stops early when the state reads `smsNoAllocated`. `ClaimAndWrite` already tests for `smsFree` and writes the request under a single hold. Reading the reply, however, rests on a state seen in an earlier access. Each access probably opens and closes the named mutex, and the new shared-mem test that expects a single create is meant to pin that down.

The waste has three parts. First, a host that answers at once still costs the client a whole sleep, and usually more, because the first look nearly always comes too early. Second, every poll takes the mutex even when the byte plainly is not the one wanted. Third, the test and the act sit in separate holds, so a flip between them can make the client read a reply that is not there, or miss one that is. The host side has the same cost: it builds and zeroes two 64 KB buffers for every request.

My plan is to read the state byte without the mutex and treat it only as a hint. When the byte reads the wanted state or `smsNoAllocated`, I take one hold, read the byte again and act on the block inside that same hold. The first millisecond becomes a yielding spin that counts as one sleep, so a wait still lasts as long as before.

I considered two other ways. A plain busy spin would burn CPU and stretch the meaning of the limit. Locking on every poll keeps the wineserver trips I am trying to avoid. I am keeping the locked read in each sleeping round, so a lock that cannot be taken still ends the wait, as it does now.

Several edge cases need care. A lock that times out before the request is written must mean no service, which is code 2. The same timeout after the request is written must mean no reply. If `smsNoAllocated` appears during a wait, that wait ends, and the next request must fail with no service without a single sleep. A host that dies holding the mutex halfway through a reply leaves the mutex abandoned. The client must treat that as 254 and never read the half-written reply. A restarted host then frees the block and serves again. A garbage state byte must never pass for free.

Other parts have to change with this. The block object should open its mutex on first use and close it only when the object is destroyed. The shared-mem test of abandoned mutexes then has to open the mutex before its thread dies holding it. On the host side, `TryTake` should peek the byte and then read the request and set `smsProcessing` under one hold. It should reuse kept request and reply buffers, and copy the fields directly, which is fine because it runs under the hold. The return-buffer and export-form tests in this file do not belong with the request cycle. I need to make sure they are still covered elsewhere.

The tests should pin these points down:
- A silent host takes exactly `WaitLimit()` sleeps, and the block then stays busy for a second request that never reaches the host.
- A late host is waited for, with fewer sleeps than the limit.
- A host that answers inside the client's own release costs two waits and no sleeps.
- A mutex hog produces no service before the request and no reply during the wait.
- A state flipper running against both host kinds over 150 requests, with each request answered correctly and served exactly once.
- The child process that dies serving, followed by recovery of the block.
- `WaitForSharedMemState` confirms the state under the mutex.